Importing records whose group path contains '/' (such as "A/B") flattens it into one group whose name has '/' swapped for U+2215. On export it turns back into '/'. Imported group hierarchies should instead stay nested as real subgroups. There should be a way to keep a literal '/' inside a single group name. The help text should describe this behaviour.

The usage text for 'export'/'import' currently says that a '/' in a group path becomes U+2215 in the vault and '/' again on the way out. So a path like "A/B" lands as a single flat group with a look-alike slash, and any hierarchy from KeePassXC CSV or similar sources is lost. I want "A/B" to become group B nested inside A. A '/' that truly belongs to a name is written as '\/'. The import path-splitting logic elsewhere has to change to match, and export probably has to join nested groups with '/' and escape literal slashes as '\/'. That code still needs a look.

In the help string the backslash sits in a C++ literal, so I write "'\\/'" to print '\/'. I keep the trailing continuation backslashes aligned with the neighbouring lines, except on the 'A/B' line, where it sits one column to the left. Edge cases for the parser are a trailing backslash, an empty segment from "A//B" or a leading '/', and names already holding U+2215. Tests should pin down three things: "A/B" makes nested groups, "A\/B" makes one group named "A/B", and export followed by import round-trips both.